The test LyingCountsTakeNoMemory keeps an honest drive and a lying drive alive together. A drive now acts as the device root for as long as it exists, so two at once conflict. The test should run with only one drive live at any time and still compare memory use.

Today the test creates `honest`, fills it with the library, then creates `lying`, fills it too, and plants the oversized count fields and the 256 MiB truncated file. Only after all that does it call `rss_after_requests` on both. That means both Drive objects exist together. The comment I'm adding gives the reason this is now wrong: a drive is the device root while it lives. Two live drives would contend for that root, so the honest measurement could read the lying drive's files, or building the second drive would fail.

I'll scope `honest` inside a block. Inside it I build the library and take the honest RSS measurement, and the drive is destroyed when the block ends. `honest_kib` is declared before the block so it outlives it. After that the lying drive is created and measured as it was before. The assertions stay as they are: both values must be positive, and then they are compared. The honest figure is now taken earlier, but it measures the same library, so the comparison should keep its meaning.